When the lock file beside the emulator's memory file cannot be used, the program still opens the device without any lock, and nobody learns why. Worse, if something other than a plain file sits at that path, such as a link, a folder or a pipe, the program follows or uses it. With a link, it may create the file the link names somewhere else. The lock file there should only ever be a regular file reached directly. When the lock cannot be taken, the device should be refused, and the user should be told in plain words what is wrong with the lock file.

Today `openLockFile` gives back only a descriptor. On POSIX it calls `::open` with `O_CREAT` when `createWhenMissing` is set, and that follows a link at the final component. It also accepts whatever it finds, as long as it opens read-only. On Windows it returns whatever `CreateFileW` returns. When the open fails, `DeviceLock::take` returns a lock whose outcome is `Absent` and carries nothing else. The header documents that case as "the device's own open says what is wrong", which is true only when the device itself is missing. If the device is present but its lock file is unusable, the device gets opened unlocked and the cause is lost.

I give `openLockFile` an out-parameter for the reason, and `take` passes `lock.problem_` straight into it. On Windows the reason is `std::system_category().message` of `GetLastError()`. On POSIX the create path gets `O_NOFOLLOW`. I prefer that to an `lstat` before the open, because a check made first can be invalidated before the open happens. The open itself refusing the link avoids that gap. When the open fails, a small helper turns errno into words. `EISDIR` becomes "is a folder". `ELOOP` becomes "is a link", but only after `lstat` confirms the final component really is a symlink, since `ELOOP` can also come from a loop elsewhere in the path. Anything else becomes the generic category message.

`O_NOFOLLOW` alone is not enough. An existing FIFO or device node at the lock path opens fine with `O_RDONLY | O_NONBLOCK`; the non-blocking flag keeps a FIFO from hanging us, but it is still not a file we should lock. So after a successful create-path open I `fstat` the descriptor. It must be `S_ISREG`. A folder reports "is a folder", and anything else reports "is not a regular file". In that case I close the descriptor and return `NoDescriptor`, so `take` still ends in `Absent` with the reason set. If `fstat` itself fails, its errno message is the reason. The path where `createWhenMissing` is false is a device's own node, which is legitimately not a regular file. It keeps the plain open with no `O_NOFOLLOW` and no regularity check.

The reason has to survive moves, so the move constructor and move assignment carry `problem_` along with `outcome_` and `key_`. The header gains a `problem()` accessor, and its comments on `createWhenMissing` and `Absent` should describe the new behaviour. The caller in `LockingDevice` is where the refusal happens. Once the device opens, if a lock file was asked for and the outcome is `Absent`, it closes the handle and records a lock-file problem with `lock_.problem()` and the path. It then returns `Busy`, and `lastProblem()` prefers that recorded problem over the device's own.

One edge to keep in mind: `problem_` is filled only on failure. A held or busy lock leaves it empty, which matches the documented "empty unless the outcome is Absent". Windows gains no link rejection here. It only reports reasons, and that difference is probably acceptable for now but worth noting.

Tests should pin several things on POSIX with a `createWhenMissing` lock file. A symlink at the path yields `Absent` with "is a link", and the link's target is not created. A folder yields "is a folder". A FIFO yields "is not a regular file" and does not block. A missing file gets created and held. A device-node lock with `createWhenMissing` false still opens. A moved-from lock's problem arrives intact in the destination. At the `LockingDevice` level, an unusable lock file makes the open fail as busy, with the problem carrying the path.